The main window's drum is still a placeholder. It paints the loaded file's name and a frame counter as text inside the drum circle instead of showing the actual animation. The drum should play the loaded GIF animation in the drum area, so the window looks and behaves like a real player.

Right now main builds a PlaceholderDrum and hands it to both MainController and MainWindow. The window keeps a const pointer, repaints whenever the drum's changed signal fires, and in paintEvent draws the file name, a "~" while animating and "frame N" over a light-blue ellipse. Nothing draws real frames. The GifAnimator widget can display frames, so I want it to be the drum itself. A GifDrum wrapping it implements the controller-facing drum interface. The controller drives the GifDrum, and the window only positions the animator as a child widget named GIFImage over drumArea().

I considered keeping the window painting frames in paintEvent from a drum pointer, which is what the current code suggests. A child widget is simpler, though, and gives the drum an object name that can be looked up. Ownership matters here. The animator is heap-allocated in main and reparented to the window, so the window deletes it. It must be created before the GifDrum that holds a reference to it.

The window no longer needs drum_, QFileInfo or the text drawing, and the ellipse gets a darker backing colour. Passing a null drum must still work. A test should check that GIFImage exists, that its parent is the window, and that it covers drumArea().